The secondary windows (read-me viewer, history, opinion, network, level and batch dialogs) reach back into the whole Program to pull their own data. That ties the UI to session internals and keeps tests from seeing what a window was handed. Each window should instead be given exactly what it displays by its caller.

Today ReadMeViewer overrides Prepare(Program&) and asks program.Maps().ReadMeToShow() for its caption and text. MapBrowser::OpenReadMe therefore has to stash the chosen file in m_readMe and call ShowModal(Window::ReadMe). The viewer then calls back in, and that call triggers the beep. This is a round trip through shared state, and it is the only reason the viewer includes session/Program.h. I will give the viewer a public Show(const ReadMeView&) that sets the title and plain text and then runs exec(). OpenReadMe can then load the view, beep, and hand the view over inside the ShowModal lambda through m_s.ui.ShowReadMe. With that in place, ReadMeToShow, ReadMe() and m_readMe can all go. Passing a ready-made value is simpler than keeping a Prepare hook, and it matches how the history, opinion, network, level and batch dialogs are moving to explicit arguments.

The header has to drop the protected Prepare override and declare Show, and the Program include goes away. The test fake's ui presumably needs to record the text it was given, so the ReadMeShown test should assert on f.ui.readMeText after Select({0}) and OpenReadMe(), not on a browser accessor. One case to keep in mind: when FindReadMe finds nothing, OpenReadMe returns early, so there is no beep and no window.